The table-driven test for selection commands (moving between directories, equations and variables, switching variable sets, toggling variable help) is hard to read and review. Several cases are spread over seven lines each because the formatter wraps long key constant names. The same equation symbol lists are written out again and again in one case after another. I want each case to fit on one line so the table scans as a grid, with repeated values written once. The cases, their keys and their expected results must stay exactly the same. This is a readability change only.

The test SelectionCommandsMoveWithinTheirBounds builds a local struct array of cases. Each case has a name, the keys pressed first from a new page, one key under test, whether that key should change anything, the expected selection (variable set index, directory, variable symbol), the symbols of the equation selected afterwards, and whether help is shown. Short aliases already exist for the next-direction keys, the variable set key and the help key. The previous-direction keys, though, are still spelled out as kKeyPrevDirectory, kKeyPrevEquation and kKeyPrevVariable. The lines that use them run long, so clang-format breaks those cases into one field per line. That happens to "prev directory from ORB 2" and "prev directory from GLD", and the other prev-key cases sit near the limit.

The fix I want is purely cosmetic. I'll add short aliases dl, el and vl next to dr, eq and vr, and put all the aliases in one declaration with a comment saying they exist so each case fits on a line. The equation symbol lists {"r","p","e","v"}, {"r","p","Vt","M"} and {"a","b","c"} each appear many times. I'll name them orb0, orb1 and bop as const vectors of strings. The lists used only once, like the GLD and RNT symbol lists and {"Vt","Vr","V"}, stay inline because naming them saves nothing.

Even with the aliases, at least one case, "prev directory from GLD", still carries an eight-symbol list and will go past the column limit. Wrapping again would defeat the point, and raising the limit for the whole project is out of scope. So I'll wrap the case rows in clang-format off and on comments. That keeps one row per case while the rest of the file is still formatted as usual.

The key-sequence setup vectors also tidy up. toGld stays as eight presses of the next-directory key, now written with dr. toLastOrbEquation is currently built mutably, as eleven next-equation presses with the first entry overwritten to next-directory. I'll replace that with a const vector written out directly: dr followed by ten eq. That is the same sequence and length, and it can now be const like toGld. Because the aliases have to be declared before these vectors, the declaration order matters. The aliases go first, then the key vectors, then the symbol vectors.

The main risk is silently changing a case while rewriting it. I need to check each case's expected equation against the literal it replaces. The "next directory", "prev equation at the first", "variable set kept across directories" and both help cases use orb0. The "prev equation" and all four variable-navigation cases use orb1. The four BOP-expecting cases use bop. I also need to check that each dl, el and vl stands exactly where the matching long constant was.

Nothing outside this test body needs to change. The struct layout and the loop that runs the cases stay as they are. Whether the project's clang-format setup honours the off and on markers probably needs a quick check, though that is standard behaviour. The test should keep pinning down the same things: movement stops at the bounds of the directory, equation and variable lists (with the "changes" flag false there), the variable set toggles and is kept across directories, and help toggles on and off. I'll run it to confirm all cases still pass unchanged.